The link graph depends on the whole `Level` class even though it only needs the narrower services the level provides. This couples it to the full level and makes it hard to build or test alone. It should depend only on the level context its collaborators use.

Today `LinkGraph` takes a `Level&` in its constructor and stores it as `level_`. The header forward-declares `Level`, and the implementation includes the level header. Cannon, CannonBank, the lightning wave and the fish code are all moving to a narrower `LevelContext` interface. If the link graph stays on `Level`, every caller that only holds a context would need the full level just to build the graph. That keeps the coupling I am trying to break.

The change is a type swap. I change the forward declaration, the constructor parameter and the member to `LevelContext`, and the source file includes `level/level_context.h` instead of `level/level.h`. Whatever the graph calls on `level_` has to exist on `LevelContext`. I still need to check that, and also check where `Level` constructs the graph, which should still bind since a level probably is or owns a context. A test should build a `LinkGraph` against a minimal context, without a full level, and confirm that linking and unlinking behave as before.